Every benchmark program carries its own copy of the same startup code, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set, and only the calendar one rejects unknown arguments. Startup and shutdown should behave the same in all of them, so runs are comparable.

Each benchmark's main repeats the same steps: it builds a QCoreApplication, QGuiApplication or QApplication (setting the platform first for the last two), optionally runs setup, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF one calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, so a platform chosen by the user is ignored. The other GUI ones set it only when qEnvironmentVariableIsEmpty. Only the month-control one checks ReportUnrecognizedArguments and returns 1. The find-panel one resets notebookSlot() after Shutdown. Some mains take char *argv[] and others char **argv. Patching each copy would let them drift again.

I'll put a template, runBenchmarks<App>(argc, argv, setup, teardown), in a shared benchmain.h. It sets offscreen only when unset and calls setup after the application exists. That covers installFontSubstitutions and the Chinese default locale. It calls teardown after Shutdown while the application is still alive. Whether to set the platform for a plain QCoreApplication, where it is probably harmless, still needs a decision. The unknown-argument check should apply everywhere. Tests should confirm that an explicit QT_QPA_PLATFORM is respected, that an unknown flag makes the program exit with 1, and that the font and locale setup run before any benchmark.